Every header across the tree is currently included by its bare file name, which only works because every source directory sits on the include path. That hides which module a header belongs to and invites name clashes. Includes should name the header's location relative to the source root, such as its module subdirectory, so the dependencies between modules are visible at a glance.

Today Folder.cpp includes its own header as "Folder.h" and pulls in CalendarItem.h, ContactItem.h, ItemFilter.h, MailItem.h, OutlookError.h, OutlookLogging.h and PimStore.h the same way, all by bare name. That depends on the build adding each module directory to the include path. The same is true of Application, PimStore, DemoFill, the tool commands, the fuzzers, the tests and the benchmark. I am switching every project include to a path from the source root, such as "platform/outlook/...", "core/...", "cli/...", "contacts/...", "notes/...", "session/..." and "support/...". Adding namespaces or renaming files would also avoid clashes, but that is more churn than this needs.

Fuzz-local headers like FuzzStore.h, and ToolRun.h in the tool tests, stay bare because they sit next to the sources that use them. In every file I touch I keep each include block sorted by the new paths. The build's include directories probably need to drop the per-module entries and keep only the roots, and that still needs a look. The check is a full build of the library, tools, tests, fuzzers and benchmark with only the root include paths set, so any bare include that was missed fails to compile.